This file packs several function bodies onto a single line: the switch in continuesAfterCommand, the StartHandlerScope destructor, and immediateEnd. That is out of step with how the rest of the file is laid out. I want them laid out one statement per line so the file reads and diffs consistently, with no change in behaviour.

The code itself is fine. continuesAfterCommand returns true for error numbers 57, 68, 70, 71 and 75 and false for everything else. The StartHandlerScope destructor puts program_.errors.inForce back to Handler::General, and immediateEnd throws ProgramEnd. The problem is only presentation. Those case labels sit on one line, and the destructor and immediateEnd are one-liners, while the StartHandlerScope constructor and orderlyExit already open their bodies on separate lines. Putting each case label on its own line makes it easier to add or remove an error number later and keeps the diff small. Expanding the short bodies makes them match their neighbours.

The set of case values, the return values and the thrown type must stay exactly as they are, so I am moving whitespace only. Tests need no changes. The existing ones should still pass, and a check that continuesAfterCommand accepts exactly those five codes would confirm nothing drifted. If the project has a formatter config, its column limit may be what flags these lines, but I still need to look at that.